The career check cannot tell whether a saved career's cash is a sum the game could actually have reached. The car and engine-package prices it would need are written only inline in the price initialiser, so nothing else can read them. Separately, starting a new career while career.inf is read at start-up, before the presets are filled, gives the live set-up empty ratings. Both leave damaged or wrong values in careers.

Today InitCarSetupDefaults computes each car price inline and writes the engine-package row as a literal inside its rows table. Only the runtime arrays CarPrices and PackagePrices hold them, and those are filled at start-up. The career check wants to work out, at compile time, the step that cash moves by: the greatest common divisor of the new-career cash, the prizes and every shop price. So I move the car-price formula into a constexpr ShopCarPrice and the six engine-package prices into kEnginePackagePrices, with kEnginePackages = 6, all in this header. The initialiser then reads from them and copies the package prices into PackagePrices[0], and the other rows still land in PackagePrices[1] to [5], where they were before. I keep one source rather than duplicating the numbers in the check, because a second copy would drift. The check also derives kMostPackageLevel from kEnginePackages.

ApplyCarPreset copies fields 0-9 from CarPresets[k], so its ratings come from the presets. The start-up reads career.inf before the presets are filled, and a new career made at that point gets zero ratings. I set the three ratings straight from CarPresetRatings and copy fields only from 3. The header comment says so, and also says the bought package is added only when the bars are drawn, never stored. Tests should assert that every shipped amount is a multiple of 500 and that a bit flip in the car or its ratings is undone exactly.